When the wheels file is far larger than any real wheel file, the Wheels screen should not try to read it. It should refuse the file, show no wheels, and tell the user that a wheel file may hold at most 4194304 bytes (4 MB). Once the file is back to a sane size, picking again from the drop-down should load the wheels normally, without a restart.

At present the Wheels screen probably reads wheels.ini in the wheels folder whole, whatever its size. A file that is oversized by accident or by damage could then stall the screen or use up memory for nothing. I want one size limit, kept with the wheel-file reading code, so that every reader agrees on it. I'll call it WheelFile::kMaxBytes and set it to 4 MB. The limit is tested before the file is parsed. Above it, the load fails with a Prompts message that states the limit both in bytes and as "4 MB". The titles list stays empty rather than being filled from part of the file. This fits the existing pattern of refusing a bad file with a message, and I prefer it to silently cutting the file short.

The test pins down one side of the boundary. It pads the file to kMaxBytes + 1, which must be refused, and it matches the wording of the message. It then shrinks the file to zero, writes the demo sections again, and fires activated on CmbWheelPick. That shows the size check runs on each reload and leaves no stuck error state behind. The titles that come back must be exactly the two demo wheels. A file of exactly kMaxBytes is still allowed. The test includes wheelgen/WheelFile.h so it can use the constant rather than repeating the number.